Every function family's plot routine repeats the same sequence: sample the curve, check the coefficients, write the property lines, then mark the plot as done. Each family should instead describe itself: its name, entry text, formula template, captions, whether it has modes, a validity test, its function value and its result lines. Shared code can then do the sampling, validation and marking once. This cuts the duplication and makes a new family cheaper to add.

Today plotWave handles the sine and cosine branch from start to finish. It samples a·wave(x·ω+φ)+M through the wave pointer in WaveFamily, returns early unless coefficientsValid(family.id) holds, appends the thirteen lines and then calls setPlotted. The tangent, linear, logarithmic and quadratic routines follow the same pattern. I am reducing each of them to a lines-only function. For the wave this is waveLines, which reads the coefficients and periodic values and appends lines, and nothing more. Sampling moves to sampleCurve<periodicValue<...>>, validity moves to amplitudeAndFrequency, and marking the plot presumably moves into whatever shared code drives a FamilyDescription. That driver, and the sine and cosine descriptions, still need to be checked.

Since the id and wave fields leave WaveFamily, its instances must be updated. The sign rule that tangent also used becomes risesWithWave, so the two now share it. Tests should confirm that invalid coefficients such as A = 0 or ω = 0 still produce a curve but no lines. They should also confirm that the rising and falling intervals still flip when A and ω have opposite signs.